Printing copies to a CUPS printer should look the printer up once per print, not once per copy. It should use one connection to the server, then send each copy as its own job. A user's lpoptions can set the paper in several ways: PageSize, PageRegion in either case, or media-col. None of these may override the A4 the report prints on, whether the queue or one of its instances is chosen. A server that answers within three seconds must never be reported as unreachable. The CUPS tests must prove all of this, with per-test lpoptions that libcups actually reads.

Until now, each copy of a print goes through `Printer::beginJob`. That function asks the printer system for its whole list again, checks that the name is still there, and opens a job. So a print of two copies repeats the default, printer-list and attribute requests for every copy, and nothing holds them to one connection. The other side of this work replaces that with `beginPrint`, which looks the printer up once and returns a `PrintRun`. The `PrintRun` holds a `Destination` and opens one job per copy; on CUPS it probably keeps one `CupsQueue` for the whole print. This test file has to pin that down from the server's side, because only the server sees how many connections there are and which requests arrive.

For that I put a `DelayingProxy` with no delay in front of the test's cupsd, point `cupsSetServer` at it after the dialog is built, and click OK for two copies. I expect exactly one connection. The requests should run CUPS-Get-Default, CUPS-Get-Printers, Get-Printer-Attributes, then Create-Job and Send-Document once per copy. Comparing the joined request names as one string makes any extra lookup between copies show up plainly in the failure output. The same proxy, with a 2500 ms delay, covers the second worry: a silence measured in whole seconds of the wall clock can round a short wait up. So that test waits until the current millisecond of the second is at least 850 before opening the dialog. It then expects the "not ready" status and "Held" chosen, not an unreachable service.

The instance test has a flaw of its own. The comment I am adding records that libcups takes HOME once, at its first call in a thread, and keeps it, while each test sets its own HOME. A file written into the current test's home folder therefore reaches libcups only if libcups happened to take that HOME first. The fix that fits is a folder owned by the process. It is created once, lazily, with a `.cups` subfolder. HOME is switched to it just long enough for `cupsUser()` to make libcups latch it, then restored. The fixture removes that lpoptions file when each test starts and when it ends, so no test inherits another's options.

With lpoptions reliably read, I widen the instance test to every option that sets the paper. The queue itself gets a lowercase `pageregion`. The instance gets `media`, `PageSize`, `PageRegion` and a `media-col` with Letter dimensions. The test then prints on both "Held/draft" and "Held" in a loop under `SCOPED_TRACE`. Each job must have one copy, media `iso_a4_210x297mm`, no PageSize, PageRegion or pageregion attribute, and no "21590" inside media-col. Only the instance should carry `sides` and `job-priority`, so those checks apply just to "Held/draft".

One edge in the loop: `heldJob()` probably finds the queue's held job, so I cancel each job with `cupsCancelJob2` before the next iteration. Otherwise the second pass could read the first job's attributes. Choosing the printer with `setCurrentText` instead of an index keeps the loop readable and ties each pass to a name.

Whether the CUPS submission code already strips `PageRegion`, the lowercase form and `media-col`, and whether its wait for an answer tolerates 2.5 s, still needs a look in that code. These tests state the outcome either way. Outside this file, the fake `TestPrinters` moves to `openPrinter` returning a `Destination`, and the print-form tests check that the busy cursor is up while a job starts and gone afterwards.